The comment above the test-drive scenario table says that, over seeds 1 to 12, the slower lead by day keeps only its yellow warning with seed 10. That seed also keeps the red warning. The comment should say so, so that readers understand which outcome that row pins.

The comment before kScenarios explains that each row takes the lowest seed whose drive the engine keeps, and it cites docs/measurements.md, "Seeds of the test drives". For the slower lead by day it claims seed 10 keeps the yellow warning. The row for that scenario probably expects a red warning too, and seed 10 keeps both. So the comment understates what the seed is chosen for. Someone reading it could think red is allowed to drift, or might pick a different seed that keeps only yellow.

The fix only touches the comment text: "yellow warning" becomes "yellow and red warnings". I reflow the rest of the paragraph to fit and leave its meaning alone. No code or seeds change. I should check that the slower-lead row and the measurements document agree that seed 10 gives both warnings, and update the document if it says only yellow. No new test is needed, because the existing row already holds the engine to the outcome.